When Delete removes the current row and the row moving up into its place holds a merged block, the current cell can end up on a cell the block covers instead of on the block's base. The current cell should land on the base cell, so navigation and editing keep working.

In WMKeyDown, the Delete path calls DoDeleteRow(GetRow()). It steps the row back by one if the footer is shown and the current row is now the footer row. Then it goes straight to InitValidate and CalcFooter. Nothing checks whether the row that moved up has a merged block spanning the current column. The column and row stay as they were and can point inside the block. My fix is to call SelectBaseCell right after the footer adjustment and before InitValidate, so validation starts on the base cell. The footer step has to run first, because it changes the row SelectBaseCell will look at.

A unit test covers the direct case. It merges a block at column 1, row 3, deletes row 2 with the cursor at column 2, and expects the cursor to end at column 1, row 2. The randomized-run regression list also gets seeds 5567 and 8485. Their operation sequences reach this state through MergeCells followed by a key press, with 5567 also running DropRowsBySelection first.